The state-variable table comes in six differently shaped row macros: plain text, flag and whole-number rows, two option forms that also declare a display companion, and a rule-text form. Every place that includes the table has to define and undefine all six. Adding a new kind of default, such as a text that shows a slider's default as a percentage, means adding yet another macro everywhere. I want one uniform row shape where each row states its kind, so companions are ordinary rows too. The struct's members and the table that is read back must stay as they are today.

Today the StateVariables struct expands state_variables.inc through six macros. CORVANTA_OPTION and CORVANTA_FLAG_OPTION each declare two members at once, the option variable and its companion TextVar. CORVANTA_RULE_TEXT carries an English text plus a StateDefaultRule. The cpp side has a rule_default switch and default_of overloads keyed on the literal's type. So the row shape encodes both the member type and how the default is made, and every consumer needs all six definitions kept in step.

I'll make every row one CORVANTA_VAR(kind, name, ...) call, with the kind drawn from a small enum: text, flag, whole or display. A StateMember trait maps the kind to the member type. Text and display both fall through to tk::TextVar, and flag and whole are specialised. The header then needs one macro, and the member order still follows the file's order. I prefer this to keeping per-kind macros because a new default form only needs a new argument value, not a new macro. On the cpp side I'll express defaults as small constexpr helpers: thread_count_or, translated, translated_zero_counts, and a new percent_of that names the slider variable whose default it renders. A display row's default becomes label_of its option variable. The reader must pair each display row back with its variable, so state_variable_table() still yields rows with companions and labels.

The edge cases are percent_of and label_of, which refer to another row by name. They probably need that row to come earlier in the table, or a lookup that fails loudly. The .inc itself, every includer and the row reader all have to move together. Tests should check that the read table keeps the same names, companions, kinds and defaults, and that writing each variable and companion on a live form still refreshes the queue exactly where expected.